The only check on the game clock today is that it reads back the wall-clock time set by the script. Nothing confirms that the clock actually seeds the deal at start-up. The wanted behaviour: two start-ups within the same whole second deal the same board, and a start-up in the next second deals a different one. This matters because deals should vary from second to second yet stay reproducible.

The current Clock test sets the wall clock to 1234.5 and expects surface::clockSeconds() to return exactly 1234.5. That covers the clock as a reading. It does not cover its main use, which is seeding the deal in control::startUp. I want the test to pin down the whole path. I build a reference board by calling board::createGrids, then surface::seedRandom(1234), then board::dealBoard, and keep board::SavedDeal. Then, for each chosen time, I reset the script, set the wall clock, reset program state through the fixtures, start up, and compare SavedDeal with the reference.

The cases are 1234.0 and 1234.75, which should both match the reference because only whole seconds count, and 1235.0, which should not. Having the fraction at .75 shows that the seed discards the fraction rather than rounding it. The file now needs board/board.h. Whether startUp really takes the floor of the seconds still needs a look, because the test assumes it.